The launcher accessibility test that follows an install's progress bar through a screen reader is unreliable. It gathers every progress value it sees into one list and expects that list to rise. An install does not fill the bar once, though. A check runs before the download, then the download, then an apply step fills the same bar again. So the values drop between steps and the test fails even when the launcher behaves correctly. The test should expect a rise within each step and at least two readings during the download. It should also stop depending on a slowed-down download speed.

Today the test presses install and then polls `Windows()` until the start-game button is enabled. On each poll it walks the main window with `CollectRole` for every "progress bar" node. Any visible bar with a value above zero goes into one flat `values` vector. At the end it requires at least two readings, requires `is_sorted` over the whole vector, and requires the first reading to be below the last. Before launching, it also rewrites the user settings file to set `downloadSpeed` to 200, so that the install lasts long enough to be read more than once.

The flat list is wrong because an install is not one monotone fill. There is a check before the download, then the download itself, and then an apply step that fills the same bar again from the bottom. Any reading taken in the check or the apply that is lower than an earlier one breaks `is_sorted`, even though the launcher is fine. What I want is for monotonicity to hold within a step, not across the whole install.

The visible cue for the download step is the pause button: it is shown while the download runs. So on each poll I collect the visible push buttons and check whether one is named `STRING_A11Y_PAUSE`. I track a small state, `kCheck` until the pause button appears, `kDownload` while it is visible, and `kApply` once it goes away after the download. Readings are filed under the current step, and each step's list must be sorted. I could have tried to spot a reset by watching for a drop in value. That would accept any regression as a "new step" and defeat the check, so I key the step on the pause button instead.

A snapshot is read node by node, so the poll where the pause button appears or vanishes may hold bar values from both sides of the change. I skip bar readings on any poll where the pause button's visibility differs from the last poll. Visibility now matters for both buttons and bars. I therefore turn `CollectRole` into `CollectVisible`, which filters on the "visible" state itself, and that lets the per-bar `HasState` check go. A hidden pause button must not count as a download in progress.

For the final assertions, the download is the step that surely moves the bar. I require at least two download readings and a first reading lower than the last. Every step's list must be sorted, and the failure message names the step and prints its readings. The check and the apply may be too quick to read at all, so I don't demand readings from them. I'm dropping the `downloadSpeed` override from the settings file. Whether the download then still lasts long enough for two readings on its own depends on how the launcher and the published test data pace it, and that needs a look. If it does not, the two-readings assertion will say so plainly.

The test should pin down three things. The bar rises within the download. It never falls within any one step. And the apply step's refill is no longer treated as a regression. The rest of the flow stays as it is: the wait ends on an enabled start-game button, which is then pressed.